At startup the game accepts settings whose asset folders exist but hold none of the data they should. Examples are a "game" folder set to "/", a folder without the game's scenes, or an engine folder pointed at the game's data. Play then fails later and less clearly. Settings also insist on a "cooked" folder even when shaders could come from the working directory. I want misplaced folders caught at load with the usual single line naming the settings file and saying the game cannot start. Settings without "cooked" should load cleanly.

Today `GameSettings::Load` probably only checks that `assets_path` names `engine`, `game` and `cooked`, and that each is an existing folder. The test for damaged settings reflects this. It covers a missing file, truncated JSON and folders that are not there ("e", "g", "c"). Each case must write one line to stderr naming the settings file and "the game cannot start", and no asserts may fire. A folder that exists but is the wrong one passes, and "cooked" is mandatory.

I want to check content, not just existence. The settings checks elsewhere are taking the form "holds none of the game's data (such as \"Scenes/Tutorial.nvs\")" and the engine's counterpart about its default textures. I will look up a few known entries rather than walk the folder tree. Walking "/" would be slow, and the root should never be searched at all. The lookup has to match the game's names in any case. It also has to accept the folder forms of a scene, such as a `Tutorial.leveldata_new` folder holding `leveldata.json`. It must never open something like a pipe. Swapped folders matter too: the game's own folder used as `engine` holds no engine texture and must be refused. A `notdata` folder with only `levels/Level.nvs` is not game data either.

In this test I add fixtures once: an engine texture, the Tutorial scene in folder form under `game/scenes`, and a decoy `notdata/levels/Level.nvs`. The failing cases gain "/" and "notdata" as the game folder and "game" as the engine folder, each still producing the one-line stop. After the loop, settings naming `engine` and `game` without `cooked` must make `Load` return true with nothing on stderr. The assert count must stay at zero throughout.